Working out how loud a sound plays from a clip's sound transform, including the transforms of all its parent clips, lives inside the ActionScript 1/2 Sound builtin. The ActionScript 3 media classes and the display code need the same numbers, so they have to reach into the AVM1 builtins to get them. That ties the display layer and the AVM2 engine to AVM1 internals. The calculation should belong to the display side and be shared by both script engines. The Sound builtin should depend only on the general machine interface, and volume and pan behaviour should stay exactly as they are.

Today the AVM1 Sound builtin does two jobs. It implements Sound objects: construction, attachSound, start and stop, setVolume and setPan, loadSound, and the per-frame Watch that updates position and fires onSoundComplete. It also exports GainsOf and ChainGainsOf through its support header. GainsOf clamps a negative volume to 0, divides by 100, and scales the four channel weights ll, lr, rl and rr by it. ChainGainsOf starts from the object's own transform and composes each parent MovieClip's gains with After, going up to the root. The AVM2 media code has a one-line GainsOf that just forwards to avm1::GainsOf. So a script engine and the mixing path both depend on one particular AVM1 builtin for what is really a fact about display objects.

The cause is placement, not behaviour. SoundTransform lives on DisplayObject, and the gain math needs nothing beyond that transform and the parent chain. So I am moving both functions out of this file into a display-level header that both engines include. I will keep the bodies exactly as they are: the clamp with std::max(0, volume), the /100 scaling, and the child-first composition with After. Changing the math while moving it would mix a behaviour change into a refactor. I considered leaving thin forwarding wrappers in the AVM1 support header. That would still leave AVM2 and display including an AVM1 header for no reason, so I will drop the include here and in the AVM2 media file and point both at the display header.

The same effort is taking the concrete machine out of what the builtins see. Every helper here takes Machine&: Interp, SoundsOf, Global, Owner, TransformOf, ApplyTransform, MovieOf, DefineTimes, Play and Watch. I am changing them to take MachineInterface&. Every call they make, such as HasPlayer, GetPlayer, Rt, AsDisplay, Target, Has, RunLater and ToString, has to exist on that interface. I still need to confirm each one does. Interp keeps its static_cast to Interpreter. That is only sound if the Interpreter derives from the interface and is the only machine type passed in, which I need to check. The RunLater lambda in Watch must take MachineInterface& so it matches the callback type. LoadSound stores a pointer to the machine in the fetch callbacks, so that pointer's type changes too. I also need to check that the machine outlives a fetch, just as before.

Some types that used to be spelled audio::SoundInfo and audio::SoundCharacter are now used without the namespace. That probably means they are moving to a flash-level header. I need to confirm they resolve unqualified from both vantrel::flash::avm1 and vantrel::flash::avm2. Stop with a library id still builds a SoundInfo with syncStop set and passes it to StartSound, and that path must keep compiling.

Edge cases to keep: a sound with no owner uses the global transform stored on the Sound prototype. An owner whose text path names nothing gives null, so setVolume and similar calls do nothing. ApplyToTree only walks MovieClip children. Negative volume still gives zero gain, while negative channel weights still pass through as they are. For a nested clip, the parents' gains must still be applied after the child's own. Composing in the other order only matters if After is not symmetric, but I will keep the current order anyway.

For tests, I want a check that GainsOf on a few transforms (a default one, volume 50, a negative volume, and a swapped pan) gives the same four floats as before. I also want a check that ChainGainsOf on a clip three levels deep equals the hand-composed product. A script-level test should confirm that AVM1 setVolume and setPan on a nested clip, and AS3 SoundTransform volume and pan, still produce the same channel gains. Finally, a build check should show that the display and AVM2 sources no longer include the AVM1 sound support header.